Several CLI commands that need a model, including the board-flags path and the options command, each repeat the same checks: no stray argument, --model present, and the name resolving to a known model. The copies can drift apart. Users should keep getting the same messages and exit status.

Right now BoardOptionFlags::apply and optionsCommand each run the same three steps in the same order. They reject the first positional argument as "unexpected argument", demand --model with "--model NAME is required", and then call findModelOrExplain, passing its error text to usageError. I want one helper next to findModelOrExplain that performs these checks and returns the McuModel, or nullptr with the usageError result stored through an int pointer. Returning the status through an out parameter keeps each caller's early return a single line. The callers still seed the status with kExitUsage. The order has to stay the same so that a stray argument is still reported before a missing --model.

After the model is resolved, apply keeps its own checks: the TopOfModel refusal and the --limit requirement. The helper needs a declaration in the shared header. Other commands that repeat the same block probably need a look too. Tests should pin down each message and the exit code for the three failure cases, plus success with a valid model.